The simulator's module listing can't be parsed reliably when a module name contains spaces. The name sits in the middle of the line, and "silent" only shows up when it is set. The listing should stay machine-readable for any name and always report the silent state.

PrintModules prints one line per module. The line holds the model name, MAC text, IP, the configured name, version, searchPort and reply mode. A trailing " silent" token is added only when c.silent is true. Anything that splits this line on whitespace breaks as soon as c.name contains a space, because every field after the name moves over. The optional silent token also gives the line a variable number of tokens, so a parser can't count on fixed positions.

I'll move the name to the end as name=..., so a reader can take the rest of the line after "name=" as the whole name. Silent becomes an explicit silent=0 or silent=1 that is always present. Quoting or escaping the name would also work, but that makes every consumer unquote it. Putting it last keeps parsing simple. Whatever reads this output, such as test harnesses or scripts, probably still needs a look and an update. A test should print a module whose name has spaces, with silent both on and off, and check that every key=value field parses and the name comes back intact.